The simulated device takes bytes from the pseudo-terminal as fast as the PC writes them. Its outgoing bytes are paced at the line rate, but its incoming bytes are not. Incoming bytes should also count as arrived only after their wire time at the current rate, so that timing matches a real serial link.

Today Cadencer sleeps one character time before each emitted byte, so output is paced. Recevoir, though, returns a byte as soon as the pseudo-terminal has one. A burst from the PC arrives instantly, and the device reacts faster than a real UART could deliver. I want a step in Recevoir, run right after a byte is read and skipped when options_.rapide is set, that waits until that byte would have finished crossing the wire. I'll pull the character-time formula into TempsCaractere and have both paths use it. The helper also keeps the computation of 1000000 × BITS_PAR_CARACTERE / vitesse_ in one place, so it follows rate changes.

A plain sleep_for per received byte is tempting, but every sleep overshoots a little and the error would build up over a frame. Instead I keep finReception_, the time the previous byte ended on the line. If the new byte is read within one character time of that end, it was queued behind the previous one, so its end is finReception_ plus one character. Otherwise it starts now. Then I sleep_until that point. A test should check that a burst of N bytes takes about N character times, not more, and that isolated bytes each wait one character time.